The first-audio latency measured in Listen is skewed, because the moment Speak is called gets placed in the recording as however much audio the recorder has captured so far. That count lags real time, so the results are off. The moment needs to land in the recording where it actually happened, giving honest latency and gap figures.

Right now Listen takes calledAtMs from recording.RecordedMs() just before calling engine.Speak, then passes it to testing::FirstSoundAfterMs. RecordedMs counts the samples that have arrived so far. Those samples come through the monitor with the recorder's latency (probably around 20 ms), so the count trails the sink. The moment ends up at the wrong spot in the sample timeline, and the measured first-audio delay is biased by that latency. A neighbouring test's comment already describes the recording trailing the sink by the recorder's latency.

I'll capture a wall-clock point with MonitorRecording::Clock::now() and turn it into a position with recording.PositionMs(called) only after Stop(), when the recording's timing is fully known. I won't use a hand-tuned latency offset, because that would just guess. The pipeline test needs the same treatment for its start and end moments. The gap measurement does not depend on the called moment and stays as it is. A test should check that first audio after Speak is non-negative and that the reported latency is plausible.